The decode benchmark that compares our view-based decode with libopenjp2 reports only wall-clock medians and their ratio. On a shared or busy machine those numbers swing a lot from run to run, so the ratio against the required goal (1.5 times on full decodes, 2 times on windows and reductions) is hard to trust. Alongside the existing wall-time figures, the benchmark should also report each side's processor time for the whole process, plus the ratio of those two. That gives a steadier comparison when other work competes for the CPUs.

Right now DecodeOurs and DecodeLibrary each take a double& dSeconds. Each one reads std::chrono::steady_clock at the start and again when the decode ends. For ours, the decode ends after the view is opened and every line of every band is read, and before the close that frees the caches. For the library, it ends after opj_end_decompress. BM_Decode collects these times into oursTimes and theirTimes. It then reports ours_ms, libopenjp2_ms and ratio as medians. Wall time includes time spent waiting while other processes hold the CPUs, so on a loaded machine the medians pick up that noise and the ratio drifts.

I want the processor time consumed over the same interval, measured for the whole process rather than the calling thread. Both sides decode on several threads: ours through its own workers, and libopenjp2 through opj_codec_set_threads with pinned.Count() threads. Per-thread CPU time would miss the workers. CLOCK_PROCESS_CPUTIME_ID via clock_gettime sums every thread, which is what I need, and it needs <ctime>. This is POSIX, so the benchmark probably only builds where that is available; I should check the build targets. The process clock also counts any background threads that run during the timed span. That is acceptable since both sides pay it alike.

To avoid duplicating start and stop code in both decode functions, I'll bundle wall and processor times into a small STiming struct. A CStopwatch will capture both starting points at construction and fill an STiming in Stop. The decode functions take STiming& instead of double&. The construction and Stop calls go exactly where the old start read and the old duration computation were. That keeps the measured span unchanged: ours still excludes QRXviewCloseFreeCache, and the library still excludes the sample copy-out. An alternative would be a second out-parameter, but a struct keeps the two readings together and the call sites shorter.

In BM_Decode I'll gather oursProcessor and theirProcessor next to the wall-time vectors. I'll report ours_cpu_ms, libopenjp2_cpu_ms and cpu_ratio, clamping the denominator with the same 1e-9 floor the wall ratio uses. SetIterationTime stays on wall time, so Google Benchmark's own timing column means the same thing as before. ratio_required is left as it is. Note that on several CPUs, processor time is roughly wall time times the parallelism used, so cpu_ratio measures total work rather than latency. I'll say in a comment that it equals the wall ratio only on one CPU when idle. I'll also reword the header comment to describe the new counters.

BM_HostDraw calls DecodeOurs and DecodeLibrary too, so it must change to pass an STiming and push timing.dWall into viewTimes and theirTimes. It reports nothing new. DrawOurs keeps its plain double because it doesn't go through these functions. The correctness check in BM_Decode, where both sides decode once and compare samples, only needs the new parameter type.

For testing, I'll run the benchmark and confirm the new counters appear. On an idle single-CPU pin, cpu_ratio should sit close to ratio. With more CPUs, the cpu_ms values should be at or above the ms values when threads actually run in parallel. Under artificial load, cpu_ratio should vary less across repetitions than ratio. I'll also confirm the sample check still passes and BM_HostDraw still reports the same counters.